Loading an option file and resetting to factory options have to put a check mark on the right menu item for every option group. Today each group is handled by its own hand-written call, and the unit-angle menu is handled by yet another separate check. Adding or changing a group means editing several places, and a missed one leaves a wrong or missing mark. I want one shared description of the option menus to drive the marking, so a value with no fixed item still lands on that group's free-value item. Stopping the animation timer should also go through the workspace clock.

After `readOptionFile`, `loadOptionFile` does several separate things. It calls `checkCaptionValue` over the eleven unit-angle items, then `SetSimuUnitAngleCheck`, then a switch for the draw method. Next it checks the six "Etc" free-value items (`mnBREtc` through `mnInEtc`) and calls `SetBRCheck`, `SetLDCheck`, `SetVDCheck`, `SetVHCheck`, `SetZMCheck` and `SetInCheck` one by one. `setFactoryMarks` calls `SetInCheck` again on its own. So the group list is spelled out in more than one place, and nothing keeps those places in step.

I'll add a table of option menus that `loadOptionFile` walks in two passes. The first pass checks each row's free-value item through a member pointer, if the row has one. The second pass runs `markStoredValue(row.group)` for every row. The order matters: the free-value mark is only a fallback, and I expect the group-marking step to replace it whenever a fixed item matches the stored value. That ordering needs a check. Probably the unit angle becomes a row with no free-value item, since the reader already replaces a step that no menu offers. That would let the separate `checkCaptionValue` call go, but I have to confirm the table really covers it, or the unit-angle mark is silently lost. `SetSimuUnitAngleCheck` and the draw-method switch stay as they are. `setFactoryMarks` will use `markStoredValue(OptionGroup::Inclination)` in place of `SetInCheck`.

Both `loadOptionFile` and `InitAllOptions` currently stop the timer through `m_peers.stopAnimationTimer()`. These move to `m_workspace.clock.stop()`, together with the simulation start and end code. Any remaining `m_peers` timer calls need to be found.

Tests should cover four things. A file with off-grid values leaves each group's free-value item checked. Standard values mark the matching fixed item and clear the free-value mark. Every unit-angle step marks its item. A factory reset marks `mnIn7`, and the clock is stopped after both load and reset.